Finding where prefixed patterns could begin is a hot path, and the per-block loop that marks candidate positions in PrefixStarts costs more than it should. It should produce exactly the same 64-bit position mask for every block, including short final blocks and inputs under three bytes, but with a cheaper inner loop.

Today, for each position j below limit, PrefixStarts builds a little-endian pair from two separate byte loads. It looks up that pair's bit in sig.prefixBits, masks it with 1, and ORs it in at bit j. That makes the loop carry a variable left shift by j plus an extra mask on every step, and it goes through the vector's indexing each time. I'd rather follow the anchor loop's habit. Each new bit goes in at bit 63 while the accumulator shifts right by one. Shifting the looked-up word left by 63 already drops everything but its low bit, so the explicit mask goes away. I'll also hold the prefixBits data pointer in a local and read the pair with a single 16-bit little-endian load. I still need to check that this helper exists and reads unaligned bytes correctly.

After n steps the bits sit in the top n positions, so a final shift right by 64 minus n puts position j back at bit j. I'll compute n as limit minus block, clamped to zero. When n is zero I have to skip that shift, because a shift by 64 is undefined. That relies on a block never spanning more than 64 positions, which I should confirm. A test should compare masks from this loop against the old one for full blocks, short tail blocks, and sizes 0 to 2.